The test programs should build together as one combined build without their helper names clashing. Today several test files define small helpers under generic names: a byte-frame builder called `bytes`, a palette loader, a luminance function, and grid constants `W` and `H`. Once the files share a build, these names probably collide with each other or with library functions. Each file's helpers need a name specific enough to avoid that. The tests' meaning must not change: the same frames go to the peer, and the same results and checks apply.

In this pairing test file, `bytes` takes an initializer list of `uint8_t`, allocates a new array of that size, copies the values in and returns the pointer. `sendResult` uses it to pack a 32-bit code low byte first into a 4-byte `ScreenResult` message. The mark test uses it for three `SyncMark` frames of lengths 9, 6 (deliberately without a NUL) and 7. The save-name test uses it for a 6-byte `SaveName` frame. The problem is the name, not the behaviour. `bytes` is about as generic as a name gets. Elsewhere it is probably used as a parameter or variable name, for example a `put(const std::vector<uint8_t>& bytes)` helper in the terrain test. If these sources are ever compiled into one unit, or linked together while the helper has external linkage, that probably produces a redefinition, an ODR conflict or confusing shadowing.

Making the helper `static` or putting it in an anonymous namespace is the fix the code itself suggests, but it only removes the link-time clash. It does nothing when several test sources share one translation unit, and it leaves the shadowing. A distinct name solves both, so I'll rename it to `frameBytes`, which says what it builds. The other test files need the same treatment: the palette loader, the `luminance` helper (which also sits close to the painter library's own `luminance`) and the grid's `W` and `H` all get specific names.

Every call site in this file must switch to the new name. The frame contents, lengths and byte order stay exactly as they are, and so does the allocation with `new[]`, so whatever takes ownership on the link side sees the same thing. No new test is needed. What matters is that the suite builds cleanly and that the mark, save-name and result tests pass unchanged. That shows the rename altered nothing but the identifier.